The settings screen offers the software renderer a fixed set of sizes, including 1280 x 1024, whether or not the desktop or the software frame can actually be that large. The hardware renderer's list comes from its driver modes, but nothing decides what to offer when no driver is present. A size the chosen renderer cannot show full screen may be stored, and nothing corrects it or tells the player. Each renderer should offer only the sizes it can really show. When a stored or chosen size cannot be shown, 640 x 480 should be used, and the player should be told.

Today `CSettingsScreen::SizesFor` makes the choice. For `kOpenGL` it returns `ListDisplaySizes(bits)`, and for every other renderer it returns a fixed list of four sizes ending at 1280 x 1024. That fixed list ignores the desktop, so on an 800 x 600 screen the software renderer still offers sizes it cannot show full screen. Because the list lives inside the settings screen, start-up and the switch into a game cannot use it to check a stored size.

I'll move the per-renderer list into a shared display-sizes module, `DisplaySizesFor(renderer, bits)`, so the settings screen, start-up and the game switch all ask the same question. The rules per renderer are as follows. The hardware renderer offers its driver modes, sorted, with no upper cut. The software renderer offers the modes that fit both the desktop and its frame's limit. With no driver at all, only the fall-back 640 x 480 is offered, because the software back end draws instead.

To know the desktop size I need a `GetDesktopSize` call. In a headless run it should read the scripted machine's desktop, which defaults to 1024 x 768. The settings screen, start-up and the game switch then need a fall-back step that writes 640 x 480 back and adds a notice line.

The display-driver test should pin each case with modes given out of order: 640 x 480, 1024 x 768, 1280 x 1024, 8192 x 8192 and 9000 x 9000.
- Renderer 0 should return all five, sorted.
- Renderer 1 should stop at the 1024 x 768 desktop.
- Renderer 2, with the desktop raised to 10000, should keep 8192 but drop 9000, which pins the frame's limit.
- With the driver list cleared, renderer 0 should return just 640 x 480.